Checking whether mail text is valid UTF-8 is slow on large bodies. The email page's text and HTML, often mostly ASCII such as base64 inline images, are validated in full every time a viewer asks for them. Validation should be faster on ASCII-heavy input and give exactly the same answers as today.

Today is_valid_utf8 walks the input one sequence at a time through read_sequence, even across long plain-ASCII stretches. A base64 image in a page is almost all ASCII, so most of the work goes to bytes that cannot fail. Before each sequence I want to skip the leading run of ASCII. I read eight bytes at a time with memcpy, which avoids an alignment assumption, and test them against 0x80 in every byte. When a word has a high bit set, or too few bytes remain for a full word, I finish the run byte by byte. Only then does read_sequence take over. I prefer this to a separate fast path because it leaves the decoding logic untouched. An empty remainder after the skip means the input is valid.

The risk is at word boundaries: a multibyte start, a stray continuation byte, or a truncated lead can fall anywhere. So I'll add a test in the UTF-8 tests file. It inserts a valid two-byte sequence, a lone continuation byte, and a truncated lead at every offset of a 20-byte ASCII string, and it also checks that the empty string is valid.